The main loop's timing rules are only checked indirectly, through whole runs against Xvfb. Nothing pins down by itself how long a pass waits, when a pass repaints, or how many clicks get through. The loop also now limits how often exposures can repaint, and the expose test still expects every exposure to be answered at once. I want the rules covered by fast table tests. I want the Xvfb tests to match the new exposure limit, and they should be shorter where they repeat each other, so that a change in timing shows up exactly where it happens.

Today every timing claim in this file is made through the running loop. FakeTime drives the clocks and the test counts waits, deadlines and repaints. That works, but a wrong wake-up offset or a missed repaint only appears as a shifted deadline several passes in. The loop's decisions are pure functions of a few numbers, so I want to test them head on: the wait as a function of mode, second and sub-second time, the repaint decision as a function of the shown time and a force flag, and the click budget as a function of monotonic time. The test calls pass_wait, take_repaint_turn with RepaintMarks, and take_click with ClickPace, CLICK_BURST and CLICK_INTERVAL. I still need to check that these are all reachable from the test's headers.

For the wait I use a parameterised table, with a PrintTo so that failures read as "seconds 12s+990000us" rather than as bytes. In seconds mode the wait should land 2 ms past the next boundary, to the nanosecond, with a 10 ms floor. That makes 12.990 give 12 ms, and 12.992, 12.995 and 59.999999 give 10 ms. In minutes mode the wait is a second at a time, except that it must not run past 59.900. So 58.950 gives 950 ms, 59.0 gives 900 ms, and the rest of the last second goes in 100 ms steps. The 58.950999 row expecting 950000 pins down how this mode handles sub-millisecond time. I pass microseconds times 1000 and compare in microseconds.

For repaints, a string of "day/hh:mm:ss" passes with p, . or f marks keeps each case to one line, and sscanf fills a std::tm. The cases that matter are these. The same second in the next minute still counts as a change. An hour's jump from a zone change repaints, and so does a day's jump at the same time of day, in both modes. A forced pass repaints and also moves the mark, so an identical pass after it does not repaint. A fresh RepaintMarks must paint on the first pass.

For clicks, the test takes CLICK_BURST clicks at one instant and then sees a refusal. It is refused again at half an interval, accepted at a full interval, and refused again at that same instant. After a long quiet spell exactly CLICK_BURST more clicks are taken out of twice that many tries, so the budget refills but never piles up.

The expose test has to change with the loop. One wait now carries the series 2, 1, 0 plus two more zero-count exposures, and these must still give one repaint at once that keeps the old deadline. A single exposure sent in the next wait, just after that frame, must not repaint immediately. Its wait's deadline should be the previous wait's start plus 50 ms, and the repaint comes in the pass after that, for three repaints in total. I also bump the wait threshold so the window closes later.

The rest is cleanup. The close-by-WM_PROTOCOLS sequence goes behind request_close, which the soak tests use too. The click test switches to a middle click with a command, standing in for a reload, and checks the "kestrelDial: exiting" line. That lets me drop the second half of the middle-click test and the separate close-request test. That test's quiet half should probably be covered elsewhere, which still needs a look. The new tests also need cstdio, string and vector included.